The crash-recovery test where two editors work on one picture is flaky. After the first window's work is done, the test starts the second editor immediately, before the first window has necessarily written its journal. On a slow or loaded machine the test then fails or checks the wrong thing. It should wait for that journal reliably.

In TwoEditorsOnOnePictureEachKeepTheirWork, the test starts the painter driver and waits for the "done" file. It then removes that file and immediately starts the "other-save" driver. The "done" marker means only that the painting happened. The journal is written a little later, roughly half a second after the work. So the second editor can run while the state directory has no journal from the first window. That is a race: the test passes on an idle machine and breaks under load.

I want to poll journalsIn(state) until it is non-empty. The loop takes 100 ms steps and stops after 600 tries, which allows a generous margin for loaded machines instead of relying on a fixed sleep. After the loop I assert that exactly one journal exists, with a message saying the first window's journal is written. That way a timeout fails clearly at this step, and an unexpected extra journal is also caught before the second editor starts.